The clear-log tests check that clearing the mailing log leaves the log untouched and reports a message when the copy cannot be saved into a folder that refuses new files. That case only means something when the suite runs as an ordinary user. When it runs as root, which may write anywhere, the read-only-folder case is effectively skipped and nothing covers it. This is a common setup in containers and CI. I want the read-only target folder case covered when the suite runs as root too. The log must stay byte-for-byte intact, no copy may appear, and the error must mention the permission failure.

Today CopyThatCannotBeMadeLeavesTheLogWithAMessage runs through several targets where the copy fails: a table whose append lock another process holds, a missing folder, a read-only folder, a non-table target and the log itself. By its own comment, the read-only folder only counts when the suite does not run as root, because root ignores the folder's mode. Under root that branch proves nothing, so the behaviour goes unchecked exactly where tests often run.

I don't want to weaken the existing test or fake permissions. My plan is a separate test that runs only when geteuid() is 0 and skips otherwise, since the test above already covers non-root. It forks a test::ChildProcess that drops to uid/gid 65534 ("nobody") and calls clearMailingLog there. For that to work the unprivileged child has to reach everything. I make the temp directory and the reports folder 0777 and the log 0666. The target folder is 0555, so only the save into it fails. The child's exit code carries the result. ClearLogError whose what() contains "Permission denied" maps to 0. A different error message, any other exception, a failed setuid/setgid, or a clear that succeeds without a copy each map to a distinct code, so a failure says which path was taken.

One edge case is the scripted answers on m_user. The Yes answer and the save path are consumed in the child's copy of the process, so the parent's queue still holds them afterwards. The fixture might then complain about unused answers. I drain them by calling message and saveFileName until pendingAnswers() is zero. Probably the fixture's teardown checks this, which still needs a look.

I also update the comment in the earlier test to point at the new one for the root case. After the child exits, the parent asserts that the log's bytes equal m_before and that saved.dbf does not exist in the read-only folder.